When one group member's import replaces the store and sets aside the data folder that another member owned, that owner's later runs cannot reliably tell that the set-aside folder was theirs to clear. An owner's mark inside the folder is not enough, because a backup made by renaming the data folder carries the same mark. The new data folder should keep a lasting record of each such folder for as long as it stands, across later imports. The folders an import copies should also give their owner no more rights than that user already had.

Right now `commit()` marks the staging folder with `markFolder`, giving only its names: the staging name, the data name and, when an old store goes, its replaces line. On the fallback path it marks the held folder for `dataName` alone. Nothing written there says that the old data folder, renamed away to `retiredName`, was another member's. Any record the old store's mark held is also lost, because the new mark is written from scratch. The owner's mark in a former data folder cannot fill that gap. A renamed backup keeps that mark too, so on its own it proves nothing.

I want the data folder's mark to carry records, one line per folder an import set aside, which whose_folder.h defines. Every place in `commit()` that marks the new state therefore goes through `markDataFolder(site, folder, names, from, sharing)`. It writes the names and carries over the records of `from`'s mark whose folders still stand. In the normal path `from` is the old store. On the fallback path, where the held folder stays the data folder, `from` is the held folder itself. Just before the rename away, I ask `asideRecordFor(site, old, retiredName)`. If the old store is another member's former data folder, I push that record onto `newNames` and mark again. The record then exists before the folder takes its new name, so a cut between the two steps never leaves an unrecorded folder. After the old state this run swapped out is set aside and emptied, `dropRecordsGone` removes any record the run wrote for a folder that has gone away whole. At the top of `commit()`, `narrowOwnRights()` makes sure the copied folders give their owner no more than that user had. I probably need to check that it runs before the durability pass.

Elsewhere, `dataMarkStale` has to ignore record lines (`namesButRecords`), or every carried record would make the mark look stale. `settleDataMark` must also rewrite through `markDataFolder`, or settling would wipe the records out. The leftover sweep probably needs a look as well, in how it decides what counts as a member's folder.

Tests should pin down several things. A record must be written for another member's data folder renamed aside, and it must be present before that rename. It must survive a second import while the folder stands and disappear once the folder is gone. No record may appear for the user's own old store. Settling a stale mark must keep the records, and the fallback path must keep them too.